An owner that loses its database wants to drop its worker from inside the answer that reports the loss. Today, stopping or destroying the worker from one of its own answers is unsupported and unsafe. It should be allowed, and the answers still queued after that one should simply be dropped.

Right now every answer is posted with QMetaObject::invokeMethod to FMainSide, a QObject that the worker owns. On a stop, End resets FMainSide after the join, which drops the answers not yet delivered. If the receiver resets the worker inside an answer, that answer is still running as an event delivered to FMainSide. Destroying the worker, and probably stopping it through the destructor (I need to check that), would then delete the QObject that is in the middle of handling the event. Calling deleteLater on it instead would not help. The answers queued before the deferred delete would still run against a worker that is gone.

So I will post answers to QCoreApplication::instance(), which outlives the worker. Each answer captures a shared std::atomic<bool>, FAnswering, and checks it first. End(true) clears the flag under the lock, and the answers behind the current one then return without running. End(false) leaves the flag alone, so answers from a finish are still handed back. Because the flag is a shared_ptr, it outlives the worker while an answer is being delivered. The Stop comment should say this usage is allowed. The test should post three jobs whose answer handler resets the worker, then confirm that exactly one answer arrives and the worker ends up null.